The clock-sampling thread does more scheduler round-trips per round than it needs to. Each round measures a 125 ms window and then a 250 ms window, but it yields and takes fresh clock readings around each window separately. The yield before the second window comes just after the thread has woken from a sleep, so it only costs an extra pass through the scheduler. We want the same two measurements per round with as few sleeps and wake-ups as possible.

Right now `measureSleep` does four things in order: it calls `processor.sleep(0)`, reads the clocks, sleeps for `ms`, and reads the clocks again. `ClockThread` calls it twice per round, once for 125 ms and once for 250 ms. That makes four sleeps per round. The second `sleep(0)` is pointless: the thread has just come back from the 125 ms sleep, so it is already at the start of a fresh slice, and yielding only adds a trip through the scheduler. The reading that ends the short window can also serve as the start of the long one.

So I'll change the round to one `sleep(0)`, three `readClocks` calls and two real sleeps (125 then 250). The shared middle reading links the two windows. `measureSleep` becomes a pure `between(start, end)` that subtracts TSC and QPC values, and the loop builds `short125` and `long250` from first/middle and middle/last. The per-millisecond division, the `qpcTicks > 0` guard and the `tscPerQpcTick` store stay as they are. I'll add a comment in the loop saying why there are two sleeps and where the yield goes, so nobody puts the second yield back. Any other caller of `measureSleep` in the project still needs a look, because the function is going away. A test against the simulated processor should check that each round makes exactly these sleep calls in this order (0, 125, 250), if the simulation records sleeps. It should also check that both windows come out with the expected tick deltas.